Views cannot take keyboard input today: only mouse presses reach them, so a game or control cannot be played with arrow keys, Enter, Space or Escape. Keys should reach the focused view, with Shift noted, while Ctrl, Alt and Meta stay with the menus.

This header defines the message codes the platform posts. Right now there are only B_QUIT_REQUESTED and B_MOUSE_DOWN, and its opening comment names just the "buttons" field that comes with a mouse press and the "path" field of a file panel's answer. I want key presses to travel as messages through the window's queue, unlike mouse presses, which the widget hands straight to the MouseDown hook. That way a key that arrives during a press, a card flight or an alert waits its turn and does not run the KeyDown hook reentrantly. So I add a B_KEY_DOWN code built with FourCharCode, following the naming of its neighbours. I also extend the comment so it says a key press carries "bytes" and "modifiers".

I am not adding a separate key message class. The existing AddString and AddInt32 fields are enough. The widget posts the message, BWindow::DispatchMessage sends its fields to the focused view, and DeliverKeyDown builds a message with those fields and sets that as the current message so KeyDown can read "modifiers". A test should post B_KEY_DOWN and check that only the focused view receives its bytes.